Download history rows are matched by md5, and by url together with md5, when an item finishes or is removed. An item with an empty md5, or two items that share a link, can update or delete the wrong row or none at all. Each downloading item should update and delete exactly its own history row.

At the moment, DLManagerWidget::addURL puts the link into the downloading list and then calls addUrlToDatabase, which returns nothing. The item never learns which history row belongs to it. Afterwards, finishing a download runs an UPDATE keyed on md5, and only when md5 is non-empty. Deleting an item runs a DELETE keyed on url and md5. Both matches are indirect. If the md5 is empty, the update is skipped. If the same link appears twice, the delete can hit more than one row. I want each item to carry its own row id. The database thread's addUrl probably returns one already.

So addUrlToDatabase returns a qint64 through the host and the manager, with 0 when there is no history. DLListWidget::addItem returns the DLItemData it creates, and addURL stores the returned id in item->m_info->rowid. The finish path, the delete path and setInfo then use rowid, and both skip the database write when it is 0. In addChosenEntry, the row has to be created before readdItem so that the re-added entry gets its id, which means reordering that function. Tests should confirm three things: adding the same URL twice gives two different rowids, deleting one item leaves the other item's row alone, and finishing an item with an empty md5 still marks its row finished.